When a parameter box holds text the design does not use (a value out of range, or something not understood such as "7,5"), saving the case quietly writes the value in use, and the typed text is lost. Saving and Save As should first say which boxes are affected and what value will be saved. The user then either saves with those values or cancels to correct the boxes.

Today WarningRows in the design sheet builds its warning inline from each RefusedText. The sentence reads: label, the quoted text, "is not used (out of range / not understood): the figures are for", and then the value in use formatted with its unit. The save path in the case controller needs the same sentence for its question. I don't want a second copy that could drift, so I move the wording into a free function, RefusedTextSentence. It takes the refused entry, the parameters in use and the unit system, and WarningRows calls it. It has to sit outside the anonymous namespace and be declared in the header next to RefusedText, because the case controller will include that header.

On the controller side, SaveCase and SaveCaseAs both ask first. The internal paths for a changed file on disk and for "not saved, try another name" go straight to the renamed save-under-new-name step, so the question is not asked twice. The question comes before any file dialog. Cancel writes nothing, and that includes the Save inside the closing question, so the window stays open. A test should pin down the exact question text for a single box, with "the box?" in the singular. It should also check that no file dialog opens on Cancel, and that on Save the file holds the value in use, SPM 8.